A learner who asks for a test draw on a subject with no test slot should get a worded refusal, since the draw is where they meet that subject. Other session requests should keep answering the plain <movie generated="0"/> that the header promises.

Right now AnswerForSession takes the session list's lock and looks up the session. It calls use only when the session exists and TQuizSessionParams::IsValidSlot(subject) holds. For any other subject on a live session it sends RefusedReply(UntakeableSubjectWords(subject)). That refusal reaches every action that goes through this helper, not just the draw. The header comment says such a case gives <movie generated="0"/>, so the code and its documentation already disagree.

The check cannot move into a use callback, because use never runs for a subject without a slot. A second helper would copy the locking and the reply handling. So I'll add a bool say_untakeable that defaults to false. Callers that don't pass it keep the documented generated="0". GenerateQuestions and ReGenerateQuestions pass true.

AnswerForTest probably calls this helper, and I still need to check that it gets the default. Tests should pin the exact errortext for genquestions with subject 25 and regenquestions with -1 and 20. Non-numeric or missing subjects should still be refused as before.